Loading and comparing a large patch database uses far too much memory. Every block id is a SHA-1 digest whose bytes sit in their own heap allocation, and the patcher's indexes, the missing-block bookkeeping and the reusable and buffered block sets all key on 40-character hex strings. With millions of blocks this adds up quickly. Block ids should cost little more than their 20 bytes, with no per-id heap use in the common case. Ids longer than 20 bytes, which a database may still contain, must survive intact and be written back unchanged.

Right now sha1_digest keeps its value in a std::vector of bytes_ and, next to it, a lazily created unique_ptr to the running hasher. Copies carry only the bytes, and moves hand over the vector. Every digest read from a database therefore costs a heap allocation for 20 bytes plus the vector's own three words. On top of that, the patcher converts each id to_hex() before putting it into block_index, missing_positions_, reusable_blocks_ and buffered_blocks_, so the same id also lives as a 40-character string. For a database of a million files that cost dominates.

My plan is to store up to size_in_bytes bytes in an inline std::array with a std::uint32_t size_, and put everything rarely needed behind one unique_ptr to an outside struct. That struct holds the running hasher and a long_bytes vector for digests longer than 20 bytes. On a 64-bit build that should come to 32 bytes with nothing on the heap for an ordinary id, which is what the class comment will promise. I am not switching to a plain fixed array, because a database can name an id of some other length and it has to round-trip exactly. I am also not keeping two separate pointers, because that would add a word to every digest just to hold the rarely used hasher.

The bytes() accessor can no longer return a vector reference, so it becomes a std::span that points either inside or at long_bytes depending on size_. Equality, to_hex and sha1_digest_hash all read through that span. The hash binds it by value now, not by reference. Copying goes through a single assign() helper. When the new value is short, assign() clears any leftover long_bytes, so a digest never carries stale heap data. The move constructor takes inside_ and size_, moves long_bytes only when the value is long, and leaves the source at size zero. As before, each object keeps its own hasher, so hashing into a copy or a moved-into object never touches the other. Move assignment follows the same rules and guards against self-assignment. The copy operations do too.

The other members need small adjustments. from_hex decodes into a temporary vector and assigns it only on full success, so odd length or a bad pair still yields an empty digest. of() writes SHA1 straight into inside_. finalize writes into inside_, takes the length EVP reports, and clears long_bytes. Calling running_hasher() first guarantees outside_ exists for that. reset restarts any hasher and clears both stores. Declaring outside's destructor out of line lets hasher stay incomplete in the header.

On the patcher side, block_index, missing_positions_, reusable_blocks_ and buffered_blocks_ key on sha1_digest with sha1_digest_hash, and add_missing and remove_missing take digests. The block_length overload that takes a string becomes the thin one, decoding with from_hex. Callers of remove_missing and of reusable_blocks() probably still pass or expect strings and need a look. Separately, scan_local_files can release its scratch containers before save_local_db, which holds the whole database text.

Tests should pin down several things:
- copy and move keep the bytes of both a 20-byte and a longer digest, and a moved-from digest is empty;
- from_hex rejects odd lengths and bad pairs, and round-trips through to_hex;
- assigning a short value over a long one leaves only the short bytes;
- equal digests hash equally;
- hashing into a copy leaves the original's hasher untouched;
- finalize after a long value produces the 20-byte result;
- sizeof(sha1_digest) stays at 32 on 64-bit targets.